The MailStore header has a long block of one-line forwarding accessors. They pass reads and writes straight through to parts the store already owns: the local state, the outbox, the window state, the columns, and the message bodies. Many of these are used only by a few tests, yet every one adds surface to the store's public interface and makes the header harder to read. I want those rarely used pass-throughs gone, with callers reaching the owning part directly. Behaviour and property announcements should stay unchanged, and the tests should keep covering the same things.

Today MailStore exposes wrappers such as localMetaStore, pendingLocalIDs, sendingIDs, wideReaderOpen and setWideReaderOpen. It also has showSummaryFor, paletteStartsWithCommands, requestedSettingsPane and the live column widths. Each one just forwards to m_localState, m_outbox, m_windowState or m_columns. The tests in this file and in the mailbox-action, snooze and UI suites call these wrappers. They also call loadingBodies and setLoadingBodies, and engines. I'm dropping the low-traffic wrappers from the header and adding a comment: a property that a part owns and that has few callers is read and written through that part, but it is still announced by the store. The often-used ones, such as focusedID, inlineReply, showPalette and showAssistant, stay on the store, because removing them would just push churn into many callers.

The alternative is to keep the wrappers and only tidy them. But that keeps two spellings of the same state, and the header keeps growing as parts gain fields. Going through the part instead means calls like store.windowState().setWideReaderOpen(true), store.localState().entries(), store.messageBodies().loading() and store.engineRoster().engines(). The risk to watch is notifications. If the old store setter did extra work, that work could be lost. setRequestedSettingsPane and the column setters were declared out of line, so they may do more than forward, and they need a look before their callers move over. The focus rule also depends on window state being cleared when focus goes away. That rule lives in setFocusedID, which stays on the store.

In this file I'm rewriting the calls in focusRule, loadRestoresAndMigrates and openedBodyAfterAPrefetchEnds. focusRule still has to show that clearing focus resets inlineReply, showSummaryFor and wideReaderOpen even when the last two were set through the window state directly. The body-loading test still has to wait until the loading set drains. The other suites get the same mechanical rename, and the QML side probably needs checking for any binding to the removed names.